The frame latency benchmarks report p50/p99 latency and the sent and received frame counts for the proxy path and for the raw TCP baseline. They do not report the rate at which frames actually went out. A sender that falls behind skips ticks, so a run labelled 1 kHz may really have sent much slower, and its latency numbers then mean something else. Each benchmark should also report the send rate achieved, averaged over its iterations, so a reader can see when the nominal rate was not met.

Right now both BM_FrameLatencyOurs and BM_FrameLatencyRawTcp keep their own local latency vector and sent/received counters. Inside the loop each one adds the RunCounts from its run and appends the log's latenciesUs(). Then report() gets those three values and sets p50_us, p99_us, frames_sent and the other counters. What is missing is the rate that frames really went out at. The Rate constants hold a nominal hz, but if the sender falls behind and skips ticks, the "1000Hz" label no longer describes what was measured. The frame log is getting sendRateHz(), which divides the number of send intervals by the time from the first send to the last and returns 0 when there are fewer than two sends. That is the figure I want to surface.

Adding a rate sum and a run count as two more loose locals in each benchmark would make report() take six parameters and copy the same accumulation code into both functions. So I'll collect everything in a small Totals struct. It has a templated add(counts, source) that accumulates sent, received, the latencies and the log's sendRateHz(), and counts the runs. The template is there because ProxyRig and RawTcpPair are different types that both expose log(). Each loop body then becomes one call. report() takes the Totals and writes sent_hz as the mean of the per-iteration rates. Besides that one new counter, it keeps the counters it sets today.

Averaging the per-run rates gives each iteration equal weight, which is the plain reading of "rate achieved per run". Pooling all sends across iterations would be wrong, because the gaps between iterations would count as time between sends. If there are zero runs, the division would be 0/0, so the counter falls back to 0.0. A run with fewer than two sends contributes 0 to the sum. That can pull the mean down, but it only happens in a degenerate run, and a low number there is an honest signal. frame_bytes in the raw TCP benchmark stays where it is.

Alongside this, the rig sets the proxy's RPC request timeout to a generous bound so the benchmarks can run under a profiler. It will also be worth checking that topic lookups in the simulator behave the same after they move to a reader closure. A test should pin down that sendRateHz() returns 0 for zero or one send and (n−1)/span otherwise. At the benchmark level, sent_hz should come out close to the nominal hz on an idle machine.